Other tests depend on shared project fixtures in the test data folder, a two-image project and a legacy one, but nothing checks that they still load. If a fixture breaks, the failures show up far from the cause. There should be a direct check that these fixtures load with the expected contents.

The project-file tests cover saving, including the case of a read-only folder, where the old file has to survive. Other tests probably load the fixtures under the projects folder of LUMARC_TEST_DATA, namely two_images.zeb and legacy_sea.zeb, and simply assume they parse. If a fixture goes stale or the loader changes, those tests fail in confusing ways. I want one test that loads each fixture through loadProject and states what the tests that use it depend on.

For two_images.zeb I check that loading succeeds, with the error message printed if it does not, and that there are exactly two images. The second image's path uses a Windows drive path with Polish diacritics, written as \u escapes in QStringLiteral so that the source encoding cannot change it. That image is not loaded, and the test pins its loaded flag as false. For the legacy fixture I check one image with outputName "sea" and linkText "Link", which are probably defaults the loader fills in for the old format. I use ASSERT before indexing into the images list so a wrong count cannot read out of range.